The chat send tests lean on wall-clock delays. The "text on its way" case gives the send answer a 500 ms delay and hopes that the second tap, the Return key and the picture message all happen inside that window. On a slow machine they can fall outside it and the test goes flaky. The test also never checks that the send button works again once the answer arrives. The wanted outcome is a test whose timing the test itself controls, that proves nothing extra goes out while a text is pending, and that the button sends again once it is answered.

The test for sending while a text is on its way currently calls answerSend("true", 500). That arms a delayed reply, and the assertions race against it. It taps send twice and checks requestLog().started(sendPath()) right away. It waits on sends() == 1, presses Return, sends a picture, then waits on recordRequests() >= 2 && !chat->isSendingText(). Everything depends on the 500 ms window staying open long enough. If the reply lands early, the second tap or the Return could legitimately start a request, and the test would fail or pass for the wrong reason. The fake server already supports hold, heldAnswers and release, and the neighbouring tests for the black list and common replies are moving to them. So I can freeze the answer for as long as I need instead of guessing a duration.

My plan is to answer with "true" but hold sendPath(). I tap send and wait until heldAnswers reaches 1, so the first request is known to be parked. Then I tap again, set new text, press Return, and call drain() before asserting that started is still 1. The drain matters. Without it, a second request queued on the event loop could slip past a check made too early. The picture message has to go through while the text is held, so I wait for heldAnswers == 2 and check that type is "1". Then I release, wait for handled == 2, drain, and assert that isSendingText() is false and that the typed text "first and more" is still there.

One more edge case is missing today: the guard must clear once the answer arrives. So after the release, tapping send again should produce a third handled request whose content is "first and more". That shows the pending flag resets and the current input is what gets sent. I could instead keep the delay and call scheduler().advance. But whether the server's delay runs on that scheduler still needs a look, and hold/release states the intent directly.

Separately, the toast screenshot in the first test switches from driver().shot to look, like the other test files. Probably look is a fixture helper that wraps the shot. I should check that it exists in this fixture before relying on it.